The parser benchmark reports only one grammar load, made on a parser that is reused afterwards. In practice every script's parser sets its language's grammar again, so that repeated cost goes unmeasured. The benchmark should also report the average time to set the grammar on a fresh parser.

Today the benchmark times one SetGrammarText call on the shared parser, prints it as "grammar load (73 rules)", and then reuses that parser for the reserved-words, check and walk measurements. One timing of one call says little about the steady cost each script pays, because every script's parser loads its language's grammar anew. The companion scripter benchmark is starting to time scripter creation with one script, parser and grammar included, and it helps to have the grammar share of that visible on its own.

I'll loop over a fixed number of rounds, 50 to match the scripter benchmark. Each round builds a fresh TseSyntaxParser and sets the same grammar text on it, and the total is divided by the round count. Using a new parser each round, not calling SetGrammarText again on the existing one, keeps construction cost in and leaves the main parser's state alone for the later measurements. The average is printed next to the existing load line, and the existing output is left as it is.